When a student opens one course package's lesson table, goes back, and opens a different package while that package's lessons are still loading, the table keeps showing the previous package's lessons under the new package's name. This holds for both the "to learn" and "learned" tabs. A click on one of those stale rows opens the old package's lesson. While the new list is on its way, the table under the new header should show no lessons at all. Once the list arrives, it should show only the new package's lessons, and previewing them should report the new package.

Right now, getClassCourseAll_Info only records the package id in m_strLessonListPackageId and sends the lesson request. The global lists g_listLessonToLearn and g_listLessonLearned keep whatever the last package filled them with. The header text changes at once, but the table is built from those lists. Until the reply lands, it goes on listing the previous package's lessons, and switching tabs only rebuilds the table from the same stale lists. The current test even accepts this. It checks that the Python row "条件与循环" stays under the Scratch header and that a preview reports Python's package.

I plan to clear both lists when the requested package differs from m_strLessonListPackageId, then tell the course list window's pager to show page 0 so the table redraws empty. I reach the pager through kezApp's m_pCourseListWidget and its m_pCourseListAllClassInfo, and that pointer may be null, so I check it first. I keep the lists when the package is the same as before, because re-requesting the same package shouldn't make its own rows flash away. I'd rather clear at request time than filter rows when drawing, because the lists are shared globals and emptying them at the source covers both tabs. I still need to check that showPage(0) on empty lists gives zero rows and leaves nothing broken in the pager.

The test should delay the lessons reply, open Python and then Scratch, and check that the Scratch header shows zero rows on both tabs. After signal_firstPageShown fires, it should find only "打地鼠", and a preview of that row should report Scratch's ids, not Python's.